Payroll users have no way to load opening balances for loans, savings, pension funds and co-operatives from a CSV file. Today these have to be keyed in by hand, which is slow and error-prone when setting up a company. The File menu should offer an import of opening balances. Like the employee import, it should be grayed for users without rights to edit employee files and unavailable while a document window is active.

The command rules file decides when each command is available. isAvailable returns true for ImportEmployees and ExportEmployees as new commands outside the old menu. grayedByRights grays them when user.editEmpFiles is false. enabledWithDocument returns false for them alongside the Personnel-to-Refunds range and 1201–1599. A new balance-import command (id 1021, next after ExportEmployees) will be dispatched in MainWindow::runCommand and placed in the payroll and default File popups. If the rules file doesn't know the id, isAvailable probably rejects it, so the menu item would never appear. Balances belong to employee records, so the editEmpFiles right fits better than modifyFields, which governs field definitions.

I'll add cmd::ImportBalances to the same three conditions as the employee import and export. That keeps the three data-exchange commands in step, and I won't invent a separate rule for balances. I'll also update the comment in isAvailable so it mentions opening balances. The help-context range in the texts file needs to be widened to 1021 as well. Tests should check three things: the command is available, it is grayed when editEmpFiles is false, and enabledWithDocument returns false for it whatever the document kind.